The platform web view header does not follow the project's formatting. Some trailing comments in WebViewOptions are aligned to different columns. The declarations of on_message and choose_folder run past the line length used elsewhere. The code should be brought into the project's formatter style so that running the formatter leaves the file unchanged, and so that later edits produce small, readable differences rather than mixing layout noise with real changes. Nothing about the interface's meaning or behaviour should change.

In WebViewOptions, the trailing comments of icon_png and scheme sit at different columns. The comments on data_folder and test_probe_script share one column, which matches icon_png's comment above them but not scheme's. Two virtual declarations are each written on one long line: WebViewDelegate::on_message, with its json_text, own_top_frame and reply parameters, and choose_folder, with its title and done callback. This is probably what the formatter would rewrite, and the other files in the same pass get the same treatment: the window app and the GTK implementation are being reformatted too.

My fix is to let the formatter's rules decide the layout. Each block of trailing comments gets one shared column. Each long parameter list breaks after a parameter, and the continuation aligns with the first parameter, just after the opening parenthesis. I could shorten the declarations some other way, for example by naming the callback types. That would be more than a layout fix and would change the header's interface surface, so I avoid it. Only whitespace and line breaks change, which keeps the interface byte-for-byte equivalent to the compiler.

The overriding declarations in WindowApp and GtkWebViewApp should wrap the same way, so the signatures still read alike across files. There is no behaviour to test. The checks that matter are that everything still compiles, that the overrides still match, and that running the formatter over the header again changes nothing.